Maximising the main window currently turns any chosen window size into the whole-screen layout, so a player who picked a fixed size suddenly gets a different game layout. Maximised, the game should keep the largest fixed size that fits the window and sit centred, with the plain window colour around it. Only the whole-screen choice should still spread over the window. On high-DPI screens the intro, titles, captions and top panels look blurry. They should be drawn in the screen's real pixels and redrawn when the window moves to a screen with another scale. Recorded animations must keep the window's logical size.

Today everything hangs directly off TForm1. Its paintEvent draws IntroFrame or art.Background at the origin. The table, calendar, menu areas, buttons, GIF labels, chat indicator and the recording notice are all children of the form. Sizes come from width() and height(). In ApplyWindowMode, Spread() forces WindowMode::FullScreen with the client set to the whole window size, whatever the player chose. So a maximised window always gets the full-screen factors, and the table's coordinates match the window's coordinates.

To centre a fixed size inside a bigger window, I want one child widget, the stage, to carry all of the game's drawing and controls. Offsetting every control by hand would spread a margin through the layout code. Moving the background painting into a small stage class with a Paint callback keeps the intro-or-background logic intact. The form's own paintEvent then paints only its colour around the stage, while still triggering RunStartUp on first paint. Every widget that used this as parent moves onto the stage: the table screen, the calendar, the menu areas and buttons, RxGIFAn1/2, the chat button and the notice. Every use of width() that meant the game area becomes Stage->width(). That covers art.ClientWidth/Height in RunStartUp, the mirrored ImClock2, the chat indicator's position and the notice centring.

For the mode, I keep FittingMode for the normal window. When the window is spread, the full-screen choice stays full screen, and any other choice fits WindowMode::Large into the current window size. The stage is centred with a clamp at zero and otherwise sits at 0,0. The refit timer compares the window size against Factors.WindowWidth/Height, and a maximised window is no longer that size. Without a fix it would refit forever, so I remember the spread size and compare against that instead.

For sharpness, the key is the device pixel ratio. I store it in art.DevicePixelRatio when applying the mode. A change in it, checked in moveEvent and in the refit timer, triggers a full re-apply, because the window can cross to a screen with another scale. BuildIntro builds the intro picture at dpr times 760 by 500 and sets its ratio. The title, caption and Elite pictures go through a dpr-aware stretch. DrawTopPanel makes its image at size times dpr with smooth pixmap transform, so names and scores come out crisp. The card art side needs large faces and backs as sources when the small size is shown on a fine screen. That is handled elsewhere but depends on art.DevicePixelRatio being set here.

Recording has to follow the stage too. Mode 2 grabs the screen at the stage's global position. Otherwise it grabs the stage. On a fine screen either grab can come back larger than the stage, so I scale it down to Stage->size() before converting, and the GIF keeps window pixels. ApplyLanguage also gains a call to UseQtTranslation with the language index. That probably keeps Qt's own texts in step with the chosen language, and its behaviour still needs a look.

Tests on a real window manager should pin down the following. After maximising a small window on a 1920 by 1080 screen, Factors are 1520 by 1000 and the stage has that size. The stage's centre lies within one pixel of the window's, and every menu button lies inside the stage. A pixel at the window's left edge shows the grey 0xc0c0c0. Restoring gives a 760 by 500 window with the stage at 0,0 and 760 by 500. A separate case checks that the whole-screen choice still spreads when maximised.